The search window shows the journal site with no way to steer it. There is no back, forward, reload or stop, no address box and no load progress, so a user who follows a wrong link has no way back. Clicking a PDF on an article page does nothing, and an article page open on its own cannot be added to the list. On a 1024×700 screen the page also leaves the pending list too little room. I want browser-style navigation with the usual keys, clicked PDFs queued as downloads, article pages addable, and at least eight list rows visible.

Right now the web panel holds the WebBrowser and nothing else, in a zero-margin vertical layout. Every download request the page makes is cancelled and m_requested is cleared, and that is all that happens: a PDF link looks dead. The splitter gives the page four fifths of the height whatever the window size. At 1000×700 that pushes the pending list down to a few rows, and SplitterBarAndMinimumSize currently pins exactly that ratio.

I'll build a navigation bar above the browser. It has back, forward, a single reload button that becomes stop while a page loads, an address box and a thin loadProgress bar. Each command is a QAction with Qt::WindowShortcut, so Alt+Left, Alt+Right, F5, Ctrl+R, Esc and Ctrl+L work even while focus is inside the page. Using actions rather than bare button handlers also gives me one switch for collect-all. StopEndsTheCollectionDuringItsWait should then check that backAction, reloadAction, stopLoadAction and addressAction are disabled while the collection runs, so the user can't pull the page out from under it. It should also check that back and reload come back once it stops. WebBrowser needs Stop, CanGoBack and CanGoForward so the buttons can be enabled from real history.

For the address box, I can't just hand the typed text to Navigate. Text that isn't an address becomes a search on the journal site. The test uses "  cell biology " and expects /search?q=cell%20biology, which covers the trimming and the encoding. A string of blanks opens nothing. After a redirect the box must show where the page ended up, not what was typed, and isModified must be false, otherwise the next load would leave stale text. The stop case needs a slow page. I'll set searchPageDelayMs to 8000 and check that the button text goes to 停止 with tooltip 停止 (Esc). After the stop button or Esc, the text returns to 刷新, pageLoadCount doesn't move, and the progress bar reads 0.

For downloads, rather than dropping the request, WebBrowser will emit an offer. It carries the URL, the suggested name and mime type, the page URL and title, and the text of the last clicked link. A capture-phase click listener in the application world records that link, out of the page's reach. Page URL and title are re-read through script because, while a typed file address is in flight, the view reports that address and not the page. The search window turns the offer into a download-list row. Its name is the link text, or without one the page title. Its type is pdf, its tag is the page, its folder is the save dir, and it starts Waiting, with the download window shown. The test has to prove three things: the page doesn't navigate away, the same PDF twice stays one row, and no file lands in the browser profile's download path, the save dir or the working directory.

For adding the page, the add-page button already reads result pages. It must now also take an article page that has a citation title and a PDF, found either from citation_pdf_url or from a download link. That produces one pending row at Success plus the matching download row. Pages lacking either the title or the PDF add nothing, and pressing it again adds nothing. The "Braces {and} 100% of R&D_costs in <cells>" title checks that odd characters survive the citation. A result page must still yield its three rows.

Layout: kRowsInView is 8. At 1024×700 with 20 rows, the eighth row's rect must fit inside the list viewport while the navigation bar stays visible, the browser stays at least 200 high, and every control stays reachable. The splitter test changes accordingly. A 1500-high window still gets the four-fifths split, and at 700 the page gets less than that, with the two panels together still filling the splitter height less the handle.